The startup measurement program, which waits for first paint and for every sample to load and then reports peak memory, no longer starts the window the way the real program does. It ignores command-line start settings and never opens the learner's answer log. Its numbers should reflect a real start.

Today this main builds the application object, prepares it, creates the VKControl, sets the help file, watches for first paint and preloads sounds after it. It never reads the program's own arguments, so settings like the clef, octaves, interval, weak notes or show-answer never reach the window. It also never opens the answer log the window now keeps. The measured memory therefore leaves out work a real start does. I want it to follow the same path: parse with CommandLine::read before the application object exists (that function is meant to run before any window system is asked for), then hand command.options to applyStartOptions once the window exists.

The answer log should open through StartUp::afterFirstPaint rather than right away. That probably keeps first paint from waiting on the record, which is likely the order the real start uses, though I still need to check that. Toolkit options such as -style must still pass through to QPEApplication. A check should confirm that, given start options, the window comes up with them and the log opens only after the first paint.